When a print or an export prepares its report, it reads the filtered listing and the source tree while letting events run, without being a dispatched action. The scheduler then treats itself as idle and may start a scan, a filter update or a list clear mid-reading, changing the data under the reader. While such a reading is open, no scheduled action should start, and the reading should count as a running report. Work planned meanwhile should run afterwards in the usual order. Readings may nest.

Today the scheduler only knows about actions it dispatched itself. `GetRunningAction` reports whatever the handler started on a tick. A report that an export or a print prepares outside that path is invisible to it. Because that preparation lets events run, ticks keep arriving. A planned `ClearList`, `UpdateFilter` or `AddItems` can start and alter the listing or the source tree that the reader is walking.

I want the handler to keep a count of open listing readings, through `BeginListingRead` and `EndListingRead` on the user-interface thread. A scoped guard wraps the pair. While the count is above zero, the handler reports `GenerateReport` as the running action, so no tick starts anything. I prefer this to making exports dispatch a real `GenerateReport` through the queue, because that would couple printing to the scheduler's timing and receivers. Copying the whole listing and tree up front would be costly for large scans. Reusing the existing notion of a running report also means `MustCancel` and the cancel flag already behave sensibly. Work planned during the reading makes that "running" report stale, so the states' `Cancel()` should answer true, and the reader can notice it.

The edge cases are nesting and what happens when the count returns to zero. An inner guard must not release the scheduler while the outer one is still open, hence a counter rather than a flag. Once the last guard closes, `GetRunningAction` should be nullptr again, and the planned actions should dispatch on later ticks in the normal priority order. The places in the report generator that prepare for print and export still need to open a guard. Their tests need a helper to scan and show a folder, plus a timed scheduler so the guard is exercised against real ticks.

The handler test should let the first report run and settle, then clear the notices. It then opens two nested guards and plans `AddItems`, `UpdateFilter` and `ClearList`. Inside the guards it checks that the running action is `GenerateReport`, that four ticks produce no notices, and that `Cancel()` is true. After the guards close, it checks that nothing is running and that eight ticks dispatch `ClearList`, `UpdateFilter`, `AddItems` and `GenerateReport` in that order. While here, I reflow a couple of overlong expectations and the `AllActions` initializer.